When a menu build fails or succeeds, the messages it reports ("The page was not written: …", "No CD root folder has been chosen.", "Your Menu has been successfully created!" and the rest) are fixed English strings. They never reach the translation tools, so a user running the application in another language still sees these lines in English, mixed in with an otherwise translated interface. Every message the build produces, including the page writer's failures, should be translatable under one common context, so that translators can cover them all in one place.

Today the page writer builds every message it returns with QStringLiteral. That covers noEntriesText, the "not a template" failure in counted, and the "The page was not written: %1" wrappers around a DataError message, a device errorString, or the error text from the modern page writer. QStringLiteral produces a compile-time literal. lupdate never sees it and no translator can replace it. The same holds for the sibling build code: the menu folder helpers, MenuBuild's root-folder checks and success text, ModernPage's device errors, and the stylesheet's refusal messages. I want all of them in one translation context.

The obvious route would be tr(). PageWriter is not a QObject, though, and neither are the free functions next door, so there is no tr() to call. I could add Q_DECLARE_TR_FUNCTIONS to each class, but that gives one context per class, and the helpers are free functions anyway. QCoreApplication::translate with a single "Build" context works in every spot and puts the whole build vocabulary in one place for translators. That means including QCoreApplication here. The source text stays byte-for-byte the same as the old literals, so with no translator installed the output does not change. The %1 placeholders stay inside the translated text: the .arg call is applied after translate, just as it was after the literal. The inserted failure messages come from DataError, from the device, or from the modern page writer, so they are not translated here.

"The page was not written: %1" now appears in several places in this file. Since every call uses the same context and the same text, lupdate folds them into one entry and one translation covers them all. noEntriesText is a static function, and callers may compare against it. It now returns the translated string, and because the failure path uses the same function, the comparison still holds under any locale. In the stylesheet code the field name is also passed through translate. Those field literals will probably need QT_TRANSLATE_NOOP markers so lupdate picks them up. That is worth checking, along with whether a .ts file and the lupdate setup list these sources.

A test should pin down that, with no translator loaded, each message comes out exactly as the old English text with its argument filled in. That covers an empty menu, an unknown template name, and a DataError message passing through unchanged. Tests that compare against noEntriesText or MenuBuild::successText should keep passing. Ideally a test also installs a small translator for the "Build" context and checks that a page-writer failure comes out translated.